The command-line tool can only run a sniff of a Korvane workspace and print the result grid. There is no way to ask it where the current race should settle. Today a user has to read the whole grid by hand and compare unoccupied planets by value, terraforming potential and distance. The wanted command is `korvane-cli settle WORKSPACE.kvs`. It should run the sniff and list the unoccupied reported planets, ranked best after terraforming and then nearest, with the owner, the sums, the planet values and the distance. It should write tsv or json.

Users need a way to measure distance from a planet other than the homeworld. They also need a way to include planets that other races own. Options that belong to only one command should be refused with a clear error.

Right now parseCliOptions accepts only "sniff" as its first argument. Any other word fails with "unknown command '%1'". After that the loop reads the options: --format, --output, --sort, --reverse, --show, --html, --xlsx, --trim-headers and the rest. CliOptions holds no command field, because there has only ever been one command. The usage text is written as if the whole tool is the sniff.

The new need is a second command, settle, so the parser has to tell the two apart. The header gets a Command enum defaulting to Sniff, plus from and allOwners fields. The first argument then goes through a check. "settle" sets Command::Settle, "sniff" keeps the default, and any other word still gets the same unknown-command error. I keep the error path as it is rather than rebuilding it around a lookup table, since there are only two commands.

Options are the tricky part. settle shares --format and --output with sniff. The sort, show, html, xlsx and trim-headers options mean nothing to it. --from and --all-owners mean nothing to sniff. I could ignore an option that does not apply, but then a user who passes --sort to settle would silently get unsorted output. I prefer a hard error: "option %1 is not used with %2", filled in with the option and the command word. Two static lists, sniffOnly and settleOnly, are checked before any parsing of values. Because of that, a misplaced option is refused before it tries to consume its value. A wrong --html with no file after it therefore reports the misuse, not a missing value. The --from branch reuses the existing value lambda, so a trailing --from with nothing after it fails the same way other value options do. --all-owners is a plain flag.

Elsewhere, main dispatches on options->command to a new runSettle. That function loads the settings and runs the sniff. It resolves --from with FindPlanet and reports an unknown planet name. It then ranks the planets and writes tsv or json. The ranking and output code lives in its own files. --format keeps working for settle, and --trim-headers stays sniff-only. The settle json probably still needs a check against the usage wording. The wording says the json holds the race, the --from planet, and per row the slot, cells, colours, sums and distance, with null when unknown.

The usage text needs a settle synopsis line. The description of what the tool runs has to cover both commands. The ranking order goes in there too: best after terraforming first, then nearest. The columns go in as well: planet, owner, All, All after Terraforming, value, value after terraforming, distance. Option help for --from notes that the default is the current race's homeworld. Option help for --all-owners says that other races' planets are listed as well.

Tests should pin down these cases:
- "settle" sets Command::Settle, and "sniff" still leaves Sniff.
- An unknown word still gets the unknown-command error.
- Each sniff-only option under settle, and each settle-only option under sniff, gives exactly the "not used with" message, including when the value is missing.
- --from with a value fills options.from.
- --from with no value fails.
- --all-owners sets the flag.
- --format json and --output are accepted with settle.